The sidetone generator can only play the pitch it was built with. Users want to change the sidetone pitch while the program is running. The new pitch should sound straight away, with no restart and no audible click at the moment of the change.

Today ToneGenerator works out phaseStep_ once, in its constructor, from the frequency and sample rate. It does not keep the sample rate, so nothing can work out a new step later. Building a fresh generator would reset phase_ to zero and probably restart the envelope, and that jump in the waveform is a click. So I keep sampleRate_ as a member and add setFrequency, which only recomputes phaseStep_. phase_ and the envelope are left as they are, so the next sample carries on from where the wave stood.

The test should pin down two things. First, after switching from 700 to 1250 Hz, a second of key-down output has about 1250 upward zero crossings, allowing ±1. Second, the jump between the last sample before the switch and the first sample after it is no bigger than one sample's largest step at the higher pitch, FullLoudness·2π·1250/SampleRate, plus one for rounding. A phase reset would break that bound. Both stretches are filled with the key down, so the envelope plays no part in the step.